When the client is launched in SOCKS5 mode (mode 5, with a proxy host, port, user and password on the launch line), it leaves the socket closed and never starts talking to the proxy. Users behind a SOCKS5 proxy therefore cannot reach the server. Startup in mode 5 should connect to the configured proxy and begin the SOCKS5 handshake. Mode 3 should stay closed as it is now.

Right now mode 5 is treated like mode 3. RunStartup neither sets connectPending nor opens a socket, so the test that checks both modes expects TcpClosed. The login path behaves the same way: when an order to HallConnecting arrives under ModeSocks5, the existing socket is closed and nothing replaces it. What is missing is the proxy exchange. In mode 5 the client should open TCP to the proxy host and port, not the game server, and send the SOCKS5 greeting: version 5, two methods, "no auth" (0) and username/password (2).

I'll keep connectPending false in mode 5. The direct server connection isn't pending yet, and the bong timer should stay off until the proxy finishes. The startup test becomes table-driven, with an expected socket state and sent bytes per mode. Mode 5 expects TcpConnected and the bytes 5, 2, 0, 2. Mode 3 expects TcpClosed and nothing sent. The reconnect test in the login tests also needs updating: set proxyHost and proxyPort, then check that the socket was closed twice, that the new socket targets the proxy host, and that the last four bytes sent are the greeting.